In the meeting tool bar, the share button's box does not always fit the arrow beside it, which opens the room's shared files. A host or assistant host always gets the arrow, even with no files, but their box is never widened, so the arrow can be cut off or crowd the button. The box should be wide with the arrow and narrow without it, for every role.

In queryAllShareFileInfo's callback, a host or assistant host gets selectFileShareSwitchBtn shown and then an early return. That return skips the width constraint on bottomSareContainerViewWidthConst. Only members reach the line that sets 72 or 58 from hasFiles. So a host's box keeps whatever width it had, possibly 58 from an earlier member-style update, while the arrow is visible. The fix is to work out one visibility value: host, assistant host, or hasFiles. From it I set visibility, reset the switch state to 0 when the arrow is hidden, and set the box width, all in one path. Adding a width update to the host branch would also work, but it keeps two paths that can drift apart again. I also move 72 and 58 into named MeetingWindowRules constants, so tests and other code read the same numbers.

A test should pin down that a non-host member's box is 72 with files and 58 without. The arrow should be hidden without files and should end at the box's right edge. The share button should stay 58 wide either way. The host case with no files, expecting 72, is worth a test too. Setting the constraint only helps if the tool bar's layout really follows it, so that container's layout probably needs a look as well.